A glyph deleted in the same frame it was made keeps its slot in the glyph table until the next sweep. Text that places a glyph and then takes it back, such as a row's end carried down, can run the table out. A message that fits its box then fails to be placed whole beside other text. Such a glyph should give its slot and atlas cell back at once.

Today the only way to take a glyph back is DeleteGlyph. It only sets the deleted flag and leaves the slot occupied until SweepGlyphObjects runs. For a glyph made since the last sweep (kGlyphNewThisFrame), that wait buys nothing. It isn't drawn from the live list once it is deleted, and the snapshot predates it. Freeing it early changes no picture. I don't want to change DeleteGlyph itself, because its callers probably rely on mark-then-sweep. So I'm adding a separate DiscardGlyph to the back-end interface and the engine's public glyph functions. It frees new glyphs immediately by nulling their entry in Slots() and calling FreeGlyph. Older glyphs are marked deleted exactly as DeleteGlyph does. Handles the back end doesn't own are ignored through Own().

The recording back end needs the same split, and its sweep has to clear new_this_frame. Tests should pin down several things. A fresh discard empties its slot, and the next glyph reuses it. A discard after a sweep keeps the glyph in its slot and in the snapshot until the next sweep. The D3D atlas cell reference count drops immediately for a fresh discard. A foreign handle is ignored. A full 340-character message fits beside 684 other glyphs.